Reading the face cache at startup takes longer than it should when the cache lists many font files. That read sits on the path to showing the font list, so a slow read delays the panel on every warm start. I want parsing the cache to do less allocating and copying per record, with exactly the same results. A damaged cache must still be rejected and rebuilt, and duplicate paths must still be caught.

Right now `Reader::text` builds a fresh `std::string` for every length-prefixed text and then checks it for NUL. `FaceCache::parse` keeps an `std::unordered_set<std::string>` of paths, so every path is allocated at least once more and hashed into a set that starts empty and rehashes as it grows. The records vector is already reserved to `jmin (fileCount, body.size / 40)`, but the set and each record's `faces` vector are not. The input buffer stays alive for the whole parse, so `text` can return a `std::string_view` into `data`, and the set can hold views. Nothing outlives the call except what the records copy out. A pool or arena would be heavier than this.

I reserve the set with the same bound as the records, because a record is at least 40 bytes. That keeps a damaged header with a huge `fileCount` from causing a huge allocation. I reserve `record.faces` to `faceCount` only after the check against `maxFacesPerFile`. The NUL check stays on the view, and a failed read still returns an empty view. Every caller of `text` that stores into a `std::string` needs a look. Assigning a view works, but copy-initialisation from a view does not compile, so some of those sites probably need an explicit conversion. Tests should confirm that a valid cache parses to the same records, that duplicate paths and embedded NULs are still rejected, and that a damaged cache is still ignored. A benchmark line timing the cache read would show the effect.